The simulated device's session server can only lose or delay the answers to parameter sets and to a few specific commands. Other session commands, such as REMOTE_TEST or PTZ_CONTROL, always answer normally. Tests of the client therefore cannot check what happens when the device carried out the command but its answer was lost, cut off or late. That case is exactly the one where a client wrongly retries or gives up. Each device should have its own setting, per command, for how that command's answer fails.

Today onAddedCommand runs the command handler and notes the command with its sequence number. It then acts on whatever the handler set on the request: swallowReply, cutReply, replyDelayMs, resetWhy. Only handlers that fill these in, such as the parameter-set path from its message fault, produce a lost or late answer. Generic commands never do. The cleanest place to add this is right after the handler runs. If the handler has set no reply fault of its own, I look up the device's faults.commands by the command's wire name and turn "drop" into swallowReply, "reset" into cutReply, and copy delayMs. A handler's own fault still wins, so a parameter set keeps using its message fault. The note records answer_fault as drop, reset or late so tests can see which one fired. I need commandName's result before calling note, so I compute the name once.

The cut-reply branch has a gap. When the reply is cut, it schedules whenQuiet but drops afterSent. A reboot, for example, is an action that runs once the answer has left. With a cut answer the device has still acted on the request, so afterSent must still run. I attach it to m_afterFlush and log whatever it reports, as the normal path probably does. The Faults struct in the store needs the commands map of answer and delayMs.

Tests should check that a dropped answer never arrives while the effect still happens. A reset answer should send a partial reply, close the connection, and still run the reboot-style afterSent. A delay should be applied. An explicit handler fault should not be overridden.